After OK on the "restart in boot mode" box, the program can sit for seconds waiting for the device with a stale, undrawn main window and a normal cursor. It should redraw at once and show a wait cursor until the next window or message appears. Qt's own dialog texts, such as the file dialog's buttons, should also appear in the system's language.

Today QtPrompt::ShowMessage just runs the message box and returns. For kMsgRestartInBootMode the caller then blocks waiting for the device's first answer, and nothing runs the event loop in between. So the area under the closed box stays unpainted and the cursor gives no hint that anything is happening. I plan to call main_window_->repaint() straight after that box. Going through update() and the event loop would risk delivering a queued Enter. Then I show an application override cursor. Because setOverrideCursor stacks, I'm wrapping it in a small WaitCursor that shows at most once and ends in its destructor. I'm declaring it in this header next to DialogFont, and MainWindow owns it and passes it to the prompt and the progress window.

The wait has to end wherever the next thing appears: before any further message box, when the progress window shows, and when the main window is re-enabled at the end of a run. It must not end merely because the progress text is set. Tests should check that the window is repainted, that the cursor shape is WaitCursor, and that a later box never sees the cursor still active. Separately, I'm adding a helper that loads qtbase translations for a locale from QLibraryInfo's translations path and installs them. It returns null when nothing is found. main keeps the result alive for the whole program.